The binary smoothing tests are hard to read and to extend. Each small picture is written as a long list of row strings, so a few cases fill a screen. The plain reference lives in a separate helper. The random test also draws a fresh picture for each CPU width setting, so the widths are never compared on the same input. I want the test file compact enough to take in at a glance, with every width checked against the reference on identical pictures. The refusal checks should stay as strict as they are now.

Today `Picture` takes a vector of strings, one per row, and the case table in `RulesOnSmallPictures` spells out each row as its own literal. The five-by-five cases take four or five lines each. A short text form, with rows parted by a separator, would put most cases on one line. I'll have `Picture` take a single string and start a new row at each '/'. It starts with one empty row and appends to the last, so "000/010/000" gives three rows of three. The `Case` struct can then hold two `const char*` in place of two string vectors. The inline `fillThenThin` variable can go too, since `Rules{1, 1, 0, 0, 0, 0}` fits in the table.

Shrinking the pictures needs care, because the smoothing only touches interior pixels. The reference loop runs x and y from 1 to one less than the width and height, so on a three-by-three picture only the centre can change. The rule 2 opposite-support case becomes "100/010/001". The centre has diagonal neighbours on opposite sides and stays. The corners are border pixels and are never rewritten, so the after picture equals the before. The hole cases shrink to "111/101/111", where only the centre is the hole. The rule 1 hole-and-notch case stays five rows high with a narrower picture, five by five now, still filling both. I'll keep "rule 6 is not rule 5" and the rule 3 pair. I'll drop the hand-written positive cases for rules 4, 5 and 6, whose L shapes the random test exercises through `Reference` anyway.

`Reference` writes each L shape as a three-line concatenated literal. Those can become one nine-character string per rule, p0 through p8 with '.' for the centre, indexed directly by `rule - 3`. The comparison stays the same: any non-centre position that differs from the shape returns `p[4]`, otherwise 1.

The real weakness is in `RandomPicturesMatchAPlainReference`. The outer loop sets `lamina::cpu::g_widest` to 0, 2 and 3, and inside it every size and round draws a new picture and new rules. The three code paths are therefore never given the same input, and the reference runs three times as often as needed. I'll move the width loop innermost. For each size and round I draw the picture and rules once, build `expected` by running the enabled rules in order, each on a copy of the previous result, and then, for each width, smooth a fresh `Marked(1, rows)` and compare it with that one result. With the loop body this short, `ReferenceSmoothing` is better inlined there. The rng now draws fewer values overall, so the pictures differ from today's, but the seed stays 17 and the tests stay deterministic. The message still names the size and the width, `PaddingKept` is still checked, and `g_widest` is reset to 3 at the end.

In `RefusalsAndWhatIsLeft` I'll build the gray and binary images together with two const snapshots rather than reassigning one. I'll write the allocation-failure rule set as `Only(2)`, which is the same set of rules. The loaded-block sizes can be written out as 40 + 8 + 4 * 6, with 40 more while no rule has run. The expected codes 1, 2 and 0 and the unchanged-snapshot checks all stay.

In the end the tests should still pin down the same behaviour. Each rule acts alone on its shape, fill-then-thin keeps the hole filled, the checkerboard frame stays unchanged under all six rules, and every width agrees with the plain reference on identical pictures, including the three-by-three size. A wrong-depth image, a failed allocation and an empty rule set still leave the image as it was, and a block with trailing bytes comes out compact only once a rule runs.